Converting values to string types with `to` is incomplete. `to string!` of a block, paren or hash raises an internal "not done" error, though it should form each element and join the results with no separator, the way append does: `to string! ["b" 1 "cd"]` gives "b1cd", and `to tag! []` gives an empty tag. `to` for other non-string values depends on a separately set former hook and fails when that hook is unset. The datatypes' own form entries should do this conversion. Separately, `form/part` should also take a float count.

Today `string::to` covers strings, binaries, refinements and a few other cases directly. A block, paren or hash raises `err::internal::not_done`. Any other value goes through `form_hook`, a function pointer that the datatype registry sets with `set_form_hook`. When the hook is null, `to` raises `not_done`. The indirection exists only to keep string code from reaching the evaluator's dispatch, but it is a second path that can be left unwired. It also cannot help with blocks, because their elements need the real per-type former. With form slots now in the datatype tables, I can call `actions::direct_form` directly, drop the hook and its typedef from the header, and include the actions header.

For the block case I initialise a 16-unit result and walk from `s.w1` to the end of the block, forming each cell into the result with no part and a budget of 0x7FFFFFFF. Forming allocates and can move or resize storage, so on every iteration I re-fetch the buffer through `memory::node_buffer(s.w2)` and re-check `memory::units(b)`. I copy each item into a local cell and root it before forming, rather than holding a pointer into the block. When the index is already at or past the end, the loop exits at once and the result stays empty. The non-block fallback also switches to `direct_form` on an initialised result. The type is then set to the target, so `to url!` of an integer comes back as a url.

`form` currently reads its /part count with `integer_arg`. I want it to accept a float too, so I add a small `part_count`. An integer gives its payload. A float is truncated: NaN and non-positive values become 0, and values at or above 2147483647 clamp to 0x7FFFFFFF. Any other type gives -1, which the existing `std::max(..., 0)` turns into 0.

Tests should cover `to string!` of a mixed block including a non-ASCII character, a paren converted to a tag from an offset, and a block whose index is at its tail giving "". They should also check integer-to-string and integer-to-url through the installed form slot, with no hook set. Callers of `set_form_hook`, probably in registry setup and older tests, need to be removed.